Code that needs the tree manipulator, the firm register, the registration card state or the plan underlays has to go through the application state object every time, as in app().treMan() or state.treMan(). That ties every form and test to the whole state object just to reach one subsystem. Callers should be able to reach these subsystems directly, with behaviour unchanged.

Right now mdlSemantics reaches the tree through app().treMan() in its destructor and through state.treMan() in LoadSemForms. LoadSpravFirms gets the firm register through app().firmRegister(). The same pattern repeats in frmZemDil, frmUgodie, the card printing code and the tests. There, regCard() and planUnderlays() are also reached through app(). The accessor on the state object is the only way in, so every use reads as a walk through the global state. That is probably also what keeps these subsystems hard to pull out of it later.

I want free accessors named treMan(), firmRegister(), regCard() and planUnderlays(). They should return the same references as before, and every call site should switch to them in one pass. I don't want to cache a local reference to the state object, because that keeps the coupling and only hides it. In LoadSemForms the local state is still needed for curSemForm, so it stays, but the tree calls stop going through it. The destructor still clears the attribute panel with nullptr. I still need to check that the new accessors hand back the very same instance as the old members. The existing navigator and selection tests, now written with treMan(), should pass unchanged and pin that down.